The main window refreshes its processor-usage figure on every tick, even when nobody can see it: when the window is hidden, or when the screen is blanked. That is wasted redrawing, and accessibility updates go out for a label no one is looking at. The label should keep its last figure while it can't be seen. When the window shows again or the screen comes back, it should show the latest reading at once. Monitoring, the reservation, the countdown and requests from other programs must carry on as before, whether or not the window is visible.

Today frmMainForm does two jobs. It is the window, and it is also the monitor's view: it implements MonitorView, owns Timer1 (a precise timer with a queued tick), and builds the ExitReservationMonitor from the options, the activity sampler, itself and the suspend clock. The reserve button calls m_monitor->reserveButtonClicked(). armFromOutside lives on the window. The monitor pushes every reading into the window through showUsage, which writes the label straight away. Nothing in that path asks whether the window is exposed or the screen is on.

The simple fix would be a visibility check inside showUsage, plus a cached string. But then the window stays the monitor's view and keeps owning the timer and the arming logic. "Don't draw" and "keep monitoring" would stay tangled in one class. I would rather move the reservation out into its own object, a Reservation built from the options, the activity sampler and the suspend clock. It owns the timer, the monitor and armFromOutside, it emits statusChanged, and it keeps the current usageText. The window then holds a reference to it and acts as a plain view. It forwards the reserve button to Reservation::toggle and sends the countdown callbacks to disarm, countdownCounted and countdownRequestSent. It only copies usageText into the label while it can be seen. The activity sampler no longer needs to reach the window through MainFormServices. The window gets a ScreenBlanking service in its place, so it can learn when the screen goes dark and comes back.

The edge cases are about when to refresh. Several readings can arrive while the label is out of sight, and only the last one matters. So the window should pull usageText when it becomes visible again, not replay what it missed. That pull must happen synchronously, both in the show/expose handling and in the slot for blankedChanged(false). Only then is the label correct the moment the window is exposed or the screen is back, rather than one tick later. Hidden and blanked are separate conditions: a shown window on a blanked screen must hold still too. Going by the window's exposure is probably closer to "can be seen" than checking isVisible alone. The "–" placeholder and its tooltip for late readings still need to behave as before once the figure is allowed through.

Everything else that reached into the window has to follow. Tests that looked up Timer1 on the window now find it on the reservation. Calls to monitor(), armFromOutside and statusChanged go through the reservation as well. MainFormFixture needs a reservation member, created before the window and torn down after it. It also needs a way to hand in a screen-blanking service. The hand-edited-windows test has to build its own Reservation the same way. The production start-up code that creates the main window probably needs the same wiring, and I still need to check it.

For the test, I add a small fake ScreenBlanking that flips isBlanked and emits blankedChanged. The data-driven test runs once with the window hidden and once with the screen blanked. It sets a short interval, shows the window, waits for exposure, and waits for the label to read 5. Then it hides the window (waiting until it is no longer exposed) or blanks the screen. For each of 6 and 7 it waits until the reservation's usageText has that value, and checks that the label still reads 5.

Finally it shows the window again or unblanks the screen. It then checks with a plain comparison, not a retrying one, that the label reads 7. That pins down both things at once: the view keeps quiet while it can't be seen, and it catches up immediately to the latest reading rather than the first one it missed.